Creating a calendar on Xandikos can look like a success when the server has actually refused it. Xandikos answers a refused MKCALENDAR with a 207 that carries the refusal inside. The client should report that refusal as the server forbidding the creation, not carry on as if a calendar exists.

Today the MKCALENDAR step treats any answered 2xx as success. Xandikos replies to a MKCALENDAR it refuses with 207 Multi-Status, and the real refusal sits inside the body. A 207 falls in the 2xx range, so the code goes on to read the result as a made calendar. The write path in the other file already has a comment about Xandikos putting a refused PUT's real status inside a 207, so this is the same server quirk hitting a different request. I add `r.status == 207` to the failure condition. Then OutcomeOf runs on a 2xx answer and probably returns an ok outcome. The existing fallback for that case sets ServerError, but that is the wrong status here: it looks like a transient server fault when it is really a refusal. I replace the fallback with `Fail(ServerStatus::Forbidden, {})`.

I am not parsing the 207 body to find the inner status. A 207 is never a valid answer to a successful MKCALENDAR, so treating every 207 as a refusal is enough. The other failure paths stay the same: no answer, or a non-2xx status, still go through OutcomeOf as before. A test against Xandikos should check two things. A refused MKCALENDAR must give Forbidden. A normal creation, for example with a fresh slug, must still succeed on both servers.